The programs' sound output can't be tested end to end. A test harness that runs a player with SDL's disk audio driver can't tell the sound device which output file each track should write to. Today the device name comes only from an in-process namer, so every track goes to the same default. The player also has no way to report how many frames the device actually takes per period. On top of that, Ctrl-C and SIGTERM don't stop a player cleanly once SDL audio is up.

We need three things. Each track's device should be nameable from the environment, so a test can capture every track separately. The device period should be queryable. Signals should keep their normal effect.

Today `Init` just calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`, which lets SDL install its own SIGINT/SIGTERM handlers. Those handlers turn the signals into a quit event that nothing may read. The video path has the same problem, and it gets the same fix: set `SDL_HINT_NO_SIGNAL_HANDLERS` before initialising. A gapless test that uses `timeout` needs the signal to actually terminate the player.

In the open path, the device name comes from `g_namer` when one is registered, otherwise it is null. A null name means SDL's default device, and with the disk driver that is one file shared by every track. I'll keep the namer as the first choice. When the namer returns nothing, I'll read `ZORB_SOUND_DEVICE` and replace the first "%u" with the track number. An environment variable fits better than a new command-line flag, because the test launches the real binary through a shell and the name matters only to tests. Edge cases:
- An empty or unset variable leaves the name null, so nothing changes.
- A pattern without "%u" gives every track the same name.
- Only the first "%u" is replaced.
- The std::string must outlive the `SDL_OpenAudioDevice` call, so it is declared in the function scope, not inside the if.

For the period, I'll record `have.samples` per device id in a `periods_` array next to `targets_`, and expose it through a new `PeriodFrames` override. Any id at or beyond `kMaxIds` returns 0. The base `SoundDevice` interface, and probably any other implementation, needs the matching virtual. I should also check whether `Close` ought to reset the period along with the target.

The test should play a file through the disk driver with each back end, idle and under CPU load. It should then check that every per-track file holds that track's decoded sound, whole and in order with silence only at the ends. It should also check that the summary reports zero skips and an obtained frame rate close to the file's.